Several one-line constructs in this IFS parsing and triangle-layout code pack a whole body onto the header line. These are the blank-character test, the trim loops, the word-scanning loop in numbersOf, errorAt, the probability-total loop, and the toSurface/toMath lambdas. They are hard to read, they go past a comfortable line length, and they break the single-statement-per-line style used elsewhere. That style is what keeps diffs and breakpoints clean. I want these spots reformatted to match that style, with no change at all in behaviour.

The helpers near the top of the file are written as one-liners. isBlank returns its character comparison on the same line as its signature. trim strips blanks with two while loops whose bodies (remove_prefix and remove_suffix) sit on the loop line. The scan in numbersOf that finds the end of a word puts its increment on the loop line too. errorAt builds its IfsError inside braces on the signature line. Further down, ifsToTriangles sums positive probabilities in a one-line for loop. It also defines the toSurface and toMath lambdas with their full return expressions inline, and those lines are long. Nothing here is wrong logically. The problem is readability and consistency: a single line can't hold a breakpoint inside the body, and any later edit to the body changes the whole line.

My approach is purely mechanical. Function and lambda bodies move onto their own indented lines with the closing brace on its own line. Single-statement loop bodies move to the next line, indented, without adding braces. Adding braces would be a bigger stylistic step than this cleanup needs, and the unchanged `if (...) return ...;` lines in the file show that unbraced single statements are already accepted. Those short guarded statements, such as the empty check in numbersOf and the isfinite fallback, stay as they are. Some long lines also stay untouched, such as the min() line computing s and the box.add call. I'm not attempting a full reflow, only the one-liner bodies listed above.

The main risk is changing meaning by accident. Splitting an unbraced while or for body onto the next line is safe only if exactly one statement follows, and that holds in every case here. The lambdas keep capture by reference, so they still see s, cx and cy as computed just before. The conditional expression in the total loop keeps the same form, `m.p > 0 ? m.p : 0`. Any ordering of evaluation stays the same because no tokens are reordered.

Nothing else should need to change. If the project has a formatter configuration, it probably already describes this layout, and that is worth checking so the tool doesn't undo the work. Tests don't need new cases. The existing parsing and triangle-generation tests should pass unchanged, and that is what confirms the behaviour is the same. That includes trimming of mixed blanks, rejecting malformed numbers, and the fixed-seed point layout from Random(0x1F5).